The in-game simulation study, which runs 10 candidates on the simulated game's frame-rate model with screening and confirmation next to today's one-candidate-at-a-time rule, is written entirely inside one test. That means nothing else can run it, for example with another candidate count, another seed, or another spread between captures. I want the study usable outside this test, with the candidate count and seed passed in. The test should keep the same claims: few null tweaks kept, a 2 % gain kept in at least four runs of five, and at most half the captures. Its printed report should be easier to read.

Right now the test file holds all of the study's machinery. StudyFigures counts runs, kept null tweaks, kept gains and captures. screened_runs plans a screening of kCandidates with kInGameScreeningMaxReplicates, warms up a ModelGame, screens, and confirms the first candidate flagged as a gain with a single-look design of kInGameDefaultMaxPairs. one_at_a_time_runs runs a sequential design per candidate with at most kTodaysMaxPairs pairs and adds 6 captures for the reference captures at the start and end. The candidate count, base fps and seed base 9000 are file-level constants or literals, so the study can only ever run with one configuration, and only from inside this test.

I plan to move the figures and both run functions into a testing support header, in the testing namespace next to ModelGame. They will take the variation, the number of candidates, the gain, the number of runs and a starting seed. The test will then pass kCandidates = 10, kRuns = 200 and kSeed = 9000 itself. I would rather not keep the helpers local and just add parameters, because the point is for other tests or studies to call them. Once the functions live in support, the test no longer needs auto_optimizer.h, in_game_trial.h, model_game.h or algorithm directly. It does need cstdio, because it calls printf. I still need to check that the new header pulls in whatever the helpers use, such as the screening and trial headers, the in-game constants and the base fps.

One thing the helper does now does not move cleanly. Inside screened_runs there is an EXPECT_EQ that checks each effect's decision against its interval (Gain exactly when ciLow > 0). A reusable study should not assert on its caller's behalf. So the figures will count verdictsAgainstTheirInterval, and the test will expect that count to be 0. The early return with ADD_FAILURE when screening fails also needs a look in the moved code. Probably it stays a reported failure rather than quietly returning figures for fewer runs.

The seed has to stay the starting seed plus the run index, and the same for both rules, so that screening and today's rule run on the same games. I'll say that in the comment above the test, together with the default spread between captures (1.5 %). The figures will gain a share() method that turns a count into a percentage of their own runs. That replaces the lambda and the hard-coded 2 * kRuns. The null-tweak line in the report will now use the runs without an effect only, not pool both sets. That makes its meaning clearer, so I'll relabel it "a tweak without an effect". I'll also drop the spread from the printout and the RecordProperty, since the comment now states it.

The variation still comes from a SandboxedMachine reading the machine state. I'll scope the sandbox in a block so it is torn down before the long runs start, rather than keeping a separate helper function for that.

For the test's claims, I'll loop over both screened figure sets. For each one, I expect no verdict to disagree with its interval, at most one run in 20 to keep a null tweak, and twice its mean captures to be no more than today's rule on the matching runs. Separately, the screened gain runs must keep the 2 % gain in at least four fifths of runs. These are the same bounds as before, now applied evenly to both sets.